When a recording replaces an existing file, the file loses what the user set on it. A take kept private (mode 0600) becomes readable according to the umask, and a file that belonged to another owner or group becomes the recording user's. The replaced file should keep its mode, and its owner and group as far as the user is allowed to give them. Separately, when a remote client names the file, an existing name must never be overwritten. That includes a link, a dangling link, and a file that appears while the recording is starting. In that case the start should be refused with "exists".

Today `start` resolves the chosen name through `linkTarget`, stats the target, and refuses anything that is not a regular file. It then calls `createBeside`, which opens a uniquely named temp file with `O_CREAT | O_EXCL` and a fixed 0666. The file that later takes the chosen name therefore always has 0666 less the umask and belongs to the recording user. Nothing carries over the old file's mode or ownership. There is also no way to say "only a new name": an existing file is always replaced, and a link always leads to its target.

For the mode, I give `createBeside` a mode argument. A brand-new name keeps 0666 less umask. When a file is being replaced, the temp file starts at 0600, so it is the user's alone until placement. The old mode is applied at placement; the docs say it takes the mode "as it is put in place". It has to be set with an explicit chmod rather than through open, because open masks the mode with the umask, and the test expects the exact bits 0600, 0640 and 0664. For ownership I add `keepOwner`. It first tries to chown to the old uid and gid. If that fails, it tries the group alone, which works when the user belongs to that group. Otherwise it leaves the file the user's own, and that is not an error.

For names that must be new, I add an `Existing` choice to `start`, defaulting to `Replace` so current callers are unaffected, and a `kExistsReason` of "exists". With `Refuse`, I do not follow links: I `lstat` the path itself. A link, even one that points nowhere, then counts as a taken name. Following it with `stat` would miss a dangling link and could let the recording create the file the link points at.

A check only at start is not enough, because a file can appear between start and `putInPlace`. A plain rename onto the name would silently replace it. So the recorder keeps `existing_`, and placement with `Refuse` has to use a move that fails when the name exists. That part still needs writing in `putInPlace`, probably a link-then-unlink or a no-replace rename. On failure it reports "exists", and the caller discards the recording.

Edge cases. A chown to another uid usually fails without privilege, so the tests only check ownership when the test's own chown succeeded. A link in `Replace` mode keeps its current behaviour. The "not a file" check still applies after the exists check.

The tests should pin down the following. For each mode, the replaced file has exactly that mode afterwards, is a new inode, and is a valid WAV. Owner and group carry over where a giveaway was possible. Under `Refuse`, an existing file and a dangling link are both refused with "exists" and left untouched, and the dangling link's target is never created. A file made after start makes `putInPlace` fail with "exists" and survives discard. A genuinely new name records normally, and no stray temp files are left in the folder.